The console's main thread wakes on a fixed 16 ms tick and alternates between presenting the screen and handling events. Input, tones, captions and message boxes therefore wait up to a tick or two before anything happens. Every other pass also copies and presents the whole frame even when nothing has changed, so an idle program keeps waking and redrawing about thirty times a second. I want the main thread to sleep until there is real work: an SDL event, something the script thread hands over, or a due key repeat. A changed frame should appear promptly but no more than once per 60 Hz frame.

Today `ConsoleLoop::run` calls `SDL_Delay(16)` on every pass and flips a `presenting` flag. On one pass it calls `present()`, which takes the caption, copies the console into the `frame_` vector and hands that to `Display::present`. On the next pass it drains events with `SDL_PollEvent`. Boxes and tones are checked on every pass. So events are handled only every other tick, the frame is copied and uploaded whether or not the script drew, and the thread never really sleeps.

The root cause is that the main thread has no way to learn that the script thread wants something, so it polls. Waiting on `SharedState`'s condition variable is no use, because the main thread must also wait on SDL's queue. Waiting in SDL while polling the shared state more often would still burn CPU. The clean answer is to make SDL's wait the only wait. I register one user event with `SDL_RegisterEvents`, give `SharedState` a callback that pushes it, and have the loop block in `SDL_WaitEventTimeout`, then drain the queue with `SDL_PollEvent`. Pushing the same event for every drawing step would flood the queue. So `SharedState` sends one wake and no more until the main thread reports `wakeTaken()`. If the push fails, the flag is cleared so the next hand-over tries again. Frame changes are marked with an atomic, and only the first change after a presentation takes the mutex to wake anyone.

Presentation becomes demand-driven. A frame is wanted when the script has changed it or the window is outdated. The window is outdated after an expose event, after a message box closes (its pixels may still stand there), and after the display mode key. The frame is presented at once unless the last presentation was less than a 60 Hz frame ago. I take the change flag before copying, so a change that lands during the copy triggers another presentation. One consequence is that the window now opens at the script's first drawing rather than on the first pass. The caption moves out of `present()` so that a title change alone is applied without a redraw.

The timeout needs care. If a presentation is pending, I wait until `nextPresent_`, rounded up to whole milliseconds so I do not wake a hair early and spin. If the keyboard has a repeat due, I wait no longer than that, computing the difference of SDL ticks through a signed 32-bit cast so wrap-around works. The result is clamped at zero. When nothing is pending, the wait is -1, meaning forever. `Keyboard` has to tell me when its next repeat is due, which probably needs adding there, and `endOfBatch` still runs after every wait.

Elsewhere, `Display::present` should copy straight into a locked streaming texture through a callback, so `frame_` goes away. Whatever performs drawing steps must call `frameChanged()`; where that hook goes still needs a look. A wake sent just before the window is destroyed can produce an X `BadWindow` error that would kill the process, so `Display`'s teardown needs to tolerate it.

Tests should cover the following in `SharedState`. Several hand-overs send exactly one wake until `wakeTaken()` is called. A failed wake is retried on the next hand-over. `frameChanged()` wakes only on the first change after `takeFrameChange()`. A change made after the take leaves `frameHasChanged()` true. Ending the program still wakes both threads.